This file carries its own private helper for upper-casing ASCII text so that file extensions can be compared without regard to case. The same need probably exists elsewhere in the codebase. The goal is one shared, reusable case helper rather than ad hoc copies in individual files.

In the anonymous namespace, UpperAscii takes a string by value and maps only 'a' through 'z' to upper case. Every other byte, including Windows-1252 characters above 0x7F, passes through unchanged. The comment says it exists for headless file-extension checks, and ReplaceExtension sits right after it. A one-off copy like this tends to get duplicated in other units, and copies drift in how they treat non-ASCII bytes. I am moving it into a shared framework/TextCase.h header and including that here, instead of leaving it local or switching to std::toupper. std::toupper depends on the locale and could fold high Windows-1252 bytes differently, which would change how extensions compare.

The callers in this file that use UpperAscii still need a look. They must resolve to the shared function, whose name and namespace might differ, and the same check is needed in any other file that has its own copy. A test should pin down that only a–z change, that mixed-case extensions such as ".Dsn" compare equal to their upper-case form, and that bytes above 0x7F and digits pass through unchanged.